The exercise test suites name things inconsistently. The choice-style exercise tests include a fixture header whose name carries one exercise's suffix ("_pwy"), and the typing exercise tests include one with a "_wp" suffix, even though each header serves several exercises. The test classes use ad-hoc abbreviations (PwyTest, UkTest, DcTest, PWPTest, ZOTest, PnoTherapyTest) in mixed case. This makes test output hard to scan and filter. All exercise test suites should follow one naming pattern based on the exercise class each one covers, and the shared fixture headers should have neutral names.

The proverb-ending test file currently includes "ExerciseFixture_pwy.h" and defines a fixture class PwyTest that derives from ExerciseTest. Every TEST_F in the file uses that name. The UK and DC test files include the same header and have their own short fixture names, UkTest and DcTest. The typing-exercise tests, PWP and ZO, include "ExerciseFixture_wp.h" and derive from TypingExerciseTest. So one fixture header named after the PWY exercise already serves UK and DC too, and the "_wp" header serves more than one typing exercise.

I think the real cause is history. The suffixed header names probably come from whichever exercise the fixture was first written for, and the class names were chosen file by file. Nothing in these test bodies depends on the names, so the mismatch costs only readability. Still, gtest prints the fixture name in every result line and uses it in --gtest_filter. A mix of PwyTest, UkTest, PWPTest and PnoTherapyTest means nobody can filter all exercise suites with one pattern, such as Exercise*, or predict a suite's name from its exercise class.

The rule I am settling on is to name each fixture "Exercise" followed by the suffix of the class it tests, in that class's capitalisation: CExercisePWY gives ExercisePWYTest, CExerciseUK gives ExerciseUKTest, and likewise DC, PWP, ZO and PNO. The PNO suite derives from TherapyTestBase, not from an exercise fixture, and its name currently says "Therapy". I am still renaming it to ExercisePNOTest because its single test drives the PNO exercise through the therapy timer. I also considered a "Test" suffix on the class name alone, such as CExercisePWYTest, but the C prefix marks production classes, so I am leaving it off. The headers become neutral: ExerciseFixture.h for the shared ExerciseTest base, and TypingExerciseFixture.h to match the TypingExerciseTest class it provides. I am not renaming TypingExerciseTest, ExerciseTest or the wp_fixture namespace, so the fixture code itself stays as it is.

The test bodies do not change at all. Only the class declaration, the first argument of each TEST_F, and the include line change. A TEST_F whose first argument I miss will fail to compile, because that name no longer exists, so the compiler catches any stray use.

Some other things have to change with this. The two header files themselves must be renamed. Any other test file that includes the old header names needs updating, and I should search the whole test tree for "ExerciseFixture_pwy.h" and "ExerciseFixture_wp.h". The build description probably lists the test headers and sources, so the project file or CMake list needs a look too. Any CI scripts or documentation that filter by the old suite names, such as PwyTest.* or ZOTest.*, would then match nothing without an error, so they need checking.

No test should change what it checks. The way to confirm the rename is that the full suite builds and the same set of tests runs and passes under the new names. Afterwards, a single filter such as Exercise* should select every exercise suite.